When a download breaks off, the next attempt starts the file over from byte zero. Large files on unreliable links may never finish this way. A broken transfer should continue from the bytes already in the temporary file, provided the server's resource has not changed in the meantime.

Right now each pass through HttpExchange resets m_nDownloaded to 0 and asks for the whole resource. The temporary file is then recreated, and any bytes already received are thrown away. To continue a transfer I need two things from the response header that this file declares. The first is a way to read arbitrary fields, to pick up ETag or Last-Modified for If-Range and Content-Range for a 206 answer. The second is a strict Content-Range parser. I add both as declarations here and implement them next to ParseHttpDate, so the exchange code and the fuzzer can share them.

The field lookup has to skip the status line, match the name in any case, and return the value trimmed. The range parser accepts only "bytes FIRST-LAST/TOTAL" with plain digits and first <= last < total, each fitting in 32 bits. A sign, a blank, an overflow or an unsatisfied-range form should be rejected. The exchange then appends only when the range starts exactly at m_nDownloaded and runs to total - 1, and restarts otherwise, or fails when no range was asked for. The fuzzer should pin down that any accepted range satisfies the ordering, and that a found ETag value contains no CRLF.